The window's pages have moved out of FrmVornisa into their own classes, and the databases now sit under a books object. The test fixture still only sees the old flat window. Tests need to reach the pages and the open main and work databases easily again.

The WindowFixture builds a FrmVornisa and calls Form_Load, then tests poke at its members. After the split, the invoice controls live under w->invoice, the masters, book and settings pages have their own headers, and the database handles moved to w->books.dbMain and w->books.dbWork. So the fixture header has to include the page headers (book_page, invoice_page, customer_page, product_page, settings_page). Otherwise tests that touch those pages won't see the complete types.

I'm also adding two small accessors, main() and work(). They return the Database references the window has open, so each test doesn't have to spell out w->books.dbMain. They dereference the pointers, so they're only valid after start() has loaded the window. Tests that used w->dbWork directly probably still need updating to these accessors or to the books path. A test should check that main() and work() point at the same files TestData opened after start().